After hits are deleted from a concordance list, or one is replaced, while collocate highlighting is on, the collocate tables can later be reported as valid even though they still hold the removed hits' words. Appending more hits, as a running search does, makes them look complete. They should never be taken as valid unless they count exactly the list's hits.

Today validity rests on the tables existing for the window and on collocCounted_ matching the hits. DeleteItem, PutItem and Compact (which DeleteItemsIf probably goes through) leave the tables alone. After a deletion the tables count more hits than the list holds. One appended, uncounted hit evens the numbers, so tablesComplete and CollocTablesValid say yes while the tables still carry the deleted hit's words. PutItem is worse: the count never changes, but the old hit's words stay and the new hit's are missing. Taking words back out of the hash tables would also need every other hit re-ranked, and lowering collocCounted_ would only hide the problem.

So I'll keep a staleness flag. It is set on delete, put or compact when collocCounted_ is above zero, because tables that have counted nothing hold no stray words. FreeCollocTables and prepareCollocTables clear it, and tablesComplete checks it first. Tests should check that appending after a deletion or replacement never gives valid tables, and that rebuilding them, for example by turning highlighting off and on, brings back true counts.